The simulated PX-407 cannot convert on a 0 to 20 V range, although a real card with its polarity jumper on UNIP and its span jumper on 10V does. The practice bench should be able to model that jumper setting. Its code, its scale and its limits should come from the same table the card uses, rather than from copies elsewhere.

Today kRangeScales has one {bottom, codesPerVolt} entry per TInputRange value: ±5 V, ±10 V and 0–10 V. IdealCode uses that entry to scale a voltage into a code. The enum is growing a fourth value, irZeroTo20V. Scale() probably indexes the table by that value, so the table needs a matching entry, or a lookup would run past its end. For 0–20 V the bottom is 0.0 and codesPerVolt is 204.8, the same span per code as ±10 V. The program's own range choices stay at the first three; only the card and bench know the fourth.

The practice bench probably needs the bottom and the step of a range, for its calibrator and range display. So I'm adding RangeBottom and CodesPerVolt as static accessors over Scale(). That keeps kRangeScales private and avoids a second copy of the numbers. Tests should pin the 0–20 middle: 10 V gives code 2048. They should also check that 0.0049 V gives code 1, which probably pins ToCode's rounding at the low end.